In Arashi's portrait, his fist near the front of his body closes around nothing. He is supposed to be holding his mallet, but no grip shows in his hand. The figure should clearly hold the handle in front of him so the pose reads correctly.

In paintArashi, the front arm is drawn as a shirt-coloured sleeve ribbon, then a skin-toned forearm ribbon, then a small pale fill. After those comes the hand call at (150, 322) with an angle of -0.9. Nothing in that sequence draws a handle, so the fist looks empty. The mallet is probably drawn elsewhere in the function, but the part that passes through the fist is missing.

The fix is a narrow wood-coloured ribbon from about (137, 289) to (159, 358), width 11, drawn with f.part using the existing wood tones. It has to go after the forearm and before hand(). That order puts the grip over the arm, and the fingers then paint over the grip so it looks held, not stuck on top. The ribbon runs through the hand position at (150, 322), so it shows above and below the fist. I'd check by rendering the portrait, with and without blush, and looking at the fist.